The navigation shell hard-codes its tab list. There are four fixed tabs (Home, Zones, Brond, Connect) at fixed indices, a fixed mapping from rail entries to tabs, and a rail that always keeps three entries. Changing which tabs exist, or their order, means editing the shell itself. Tests also have to build the shell with placeholder factories and a system clock, then swap in real factories and a scheduler afterwards, which forces a rebuild. I want the caller to give the shell its whole set of pages and its clock when it is created. The rail's entries should follow from that tab list.

Today MainNavigation owns the tab list. setTabs builds four TabEntry values from a PageFactories struct (home, brond, connect, zone). The "Zones" tab always gets a placeholder. The public constants homeTab, zonesTab, brondTab and connectTab name the positions. tabForRailEntry is a free function with two baked-in arrays: with the Brond panel shown, entries 0, 1, 2 map to tabs 0, 2, 3, and without it entries 0, 1 map to tabs 0, 3. NavigationFrame has its own railEntryCount of 3, plus the icons and metrics for those exact entries. There are two constructors, one with placeholders and Scheduler::system() and one with factories and a scheduler. There are also setPageFactories and setScheduler for replacing both later. Replacing factories bumps factoriesGeneration_, which is part of PageKey so the current page gets rebuilt.

The root problem is that the tab set is knowledge of the app, not of the shell, but it lives in the shell. Because the setters exist, tests start the shell with defaults and then mutate it. You can see this in the HomePage tests: they call setScheduler and then setPageFactories right after startShownMainWindow. Splashes made before the swap use the wrong clock, and the swap costs a rebuild.

I'll take a ShellPages value in the single constructor. It carries the tabs, the zone factory and an optional scheduler pointer that falls back to Scheduler::system() when null. The page-related types (PageFactory, TabEntry, ZoneScenesPageArgs, ZonePageEntry) move into ShellPages.hpp, so this header drops its QString, functional, memory, string and Zone includes. TabEntry gains a role and a rail field, which the implementation reads as TabEntry::Rail::always or TabEntry::Rail::withBrondPanel. That replaces the magic indices with data. One alternative is to keep the constants and just inject factories, but then the rail mapping and the frame's entry count would still be hard-coded. The tabs and their rail entries would drift apart the first time someone reorders them. Since the pages are fixed at construction, setPageFactories, setScheduler, factoriesGeneration_ and PageKey::factories can all go. A new page only ever comes from a tab or zone change.

tabForRailEntry now takes the tab vector and walks it, counting only the tabs the rail offers under the current brondTabShown. It returns the list index at the requested position and nullopt for negative or out-of-range entries, because the loop never matches those. railEntryCount counts the tabs offered with every tab shown, and the frame is built with that count. tabWithRole replaces the constants for callers that need, say, the connect tab; it falls back to 0 when no tab has the role. A tab without a factory still gets orPlaceholder in the constructor. tabIndex_ starts at 0 rather than homeTab, which relies on the first tab being the start page. A private tabPage(int) supplies a placeholder's factory when a position is out of range.

Callers need updating. Every use of MainNavigation::homeTab and the other constants switches to tabWithRole or the app's own tab indices; the tests use appTab::home. The window setup has to build ShellPages, and test::startShownMainWindow gets an overload that takes them plus a test::placeholderShellPages helper. NavigationFrame takes the entry count and moves its shared metrics into NavigationMetrics. Its rail icons and labels should probably come from the tabs too, which still needs a look.

Tests should pin down tabForRailEntry for the app's tab list in both Brond states. The old mappings (0,1,2 → 0,2,3 and 0,1 → 0,3) must still hold, along with nullopt past the end and for -1. They should check that railEntryCount counts the Brond-gated tab. tabWithRole should fall back to 0 for a missing role, and a null scheduler should mean the system clock. The existing HomePage tests should pass with pages given up front.